Reading the head of a block or string currently has a hidden side effect. When the head index lies past the tail, it gets written back to the tail. Because of this, callers holding a const cell must cast away const just to look at elements, and a read can change a value the caller does not own. Reading the head should never modify the cell. Moving a past-the-tail head back should be a separate, explicit step taken only on cells the caller may write.

Today the block `rs_head` and `rs_head_rw` take a non-const `cell*`. They compute `len` from `used_bytes() / 16`, and if `b->data1 > len` they store `len` into `data1` before returning the cell pointer. The string `rs_head` does the same and also hands out a writable pointer via `head_rw()`. The result is that every reader of a const list is full of `const_cast<cell*>`, for example in currency lookup, header parsing, month names and vector sources. Those casts make the reader write into a cell it may only be allowed to read. I want the index computation to be pure. It should answer the tail index when the head is past the tail and leave `data1` alone. Then `rs_head` can take a const cell and return a const pointer, and `rs_head_rw` answers writable cells without touching the head. A separate mutating operation does the clamp, and it is meant only for a copy the caller owns or a cell reached through a `_rw` accessor.

The callers that relied on the side effect need the explicit clamp before using `data1` directly. These include the string rewrite helper, the print path that copies the string into a local, and `make_function` on its local copies of spec and body. The const casts at read sites can simply go. Tests should check that `rs_head` on a past-tail head returns the tail while `data1` keeps its old value, and that clamping then brings `data1` down to the length.